The unit tests for the file-system and string helpers check trace output and generated names with std::regex. That drags a heavy, slow standard component into the test build and makes every expected message awkward to write: dots, parentheses and paths have to be escaped with regex syntax. I want these checks to use plain shell-style wildcard patterns ('*' for any text, '?' for one character, bracket classes), with paths inserted literally. The tests must stay exactly as strict where it matters, for example "exactly one trace line" in the string tests. The touched sources should also be brought in line with the project's formatter.

Today `has_trace` builds a `std::regex` from a timestamp prefix (`\d{8}-\d{6}`), the level, `vos_fs\.c:\d+:` and the caller's message. It runs `regex_match` on each output line. Callers write regex fragments such as `".*"`, `"n+"`, `".+"` and `"\\(null\\)"`. They wrap paths in `quoted_re` so that dots and other special characters in the temp directory name do not act as metacharacters. The unique-name checks also use `regex_match` with `{4}` repetition. The string tests' `one_trace` anchors a regex with `^...\n$` against the whole captured output. All of this relies on `<regex>`, which is costly to compile and run. The message texts are also harder to read than they need to be.

POSIX `fnmatch` covers everything these checks actually use. With flags 0, '*' matches any text including '/', which paths need. '?' matches one character. Bracket classes like `[0-9]` and `[0-9a-f]` work, and backslash escaping is on. I could write a small hand-rolled matcher instead, but `fnmatch` is already in libc and its syntax is familiar. So `has_trace` will build the prefix from eight `[0-9]` classes, a dash and six more, then the level, then `:vos_fs.c:[0-9]*:`. The '.' is literal now, so no escape is needed. `quoted_re` becomes a helper that escapes only `*`, `?`, `[`, `]` and backslash, the characters `fnmatch` treats specially. A small `matches` wrapper serves the generated-name checks. There the hex suffix becomes four `[0-9a-f]` classes followed by a literal `.bak`.

Each expected message needs translating, and the translation is not always exact. `".*"` becomes `"*"`. `"\\(null\\)"` and `"/a\\.txt"` lose their escapes, since parentheses and dots are plain in glob syntax. `".+"` becomes `"?*"`, which keeps the "at least one character" meaning. `"n+"` becomes `"n*"`, which is slightly looser because it also accepts text after the first n. That is acceptable, since the surrounding quote and error text still anchor the match.

The line-number part `[0-9]*` is looser too: one digit, then anything, rather than digits only. The rest of the pattern still has to match after it, so a wrong level or module still fails.

The string tests' `one_trace` is the subtle case. A glob '*' inside the message could swallow a newline and accept two lines where the regex demanded exactly one. So besides the `fnmatch` of the pattern with a trailing `"\n"`, I require that the first newline in the output is its last character. That preserves the old `^...\n$` single-line meaning. `has_trace` already splits the output into lines first, so it does not need this guard.

`<regex>` leaves both test files and `<fnmatch.h>` comes in. I am also running the formatter over the touched sources. That reflows a few long `EXPECT_*` calls, the `VOS_ERROR` overflow message, the `rfind` condition in `vos_fs_change_extension`, and the ternaries in `vos_str_len` and `vos_itoa`. These are whitespace-only, with no behaviour change. The tests themselves should still pin the same facts. Real trace lines must match the patterns: exact error texts, paths inserted literally even if they contain glob characters, and a four-hex-digit unique suffix. A trace with the wrong level or module, or any extra output line in the string tests, must still fail.